The print-composer library module reads the viewer's global settings on its own, namely the LANG value and the composer parameter record. That ties a lower layer to the viewer's process-wide state. The start, show and send-file entry points should instead take the language and parameters from their caller, so the library code no longer depends on the viewer kernel.

Today StartSheetwork pulls LANG from ConfigMain and passes the global ComposerParams to SW_SetParams after stamping the viewer's identity into it. That makes the library code include the viewer kernel header. The kernel header itself says the modules below the UI should only get values handed inward. So I'm giving StartSheetwork, ShowSheetwork and SendToSheetwork a setup struct that holds the language and a copy of the parameter record. StartSheetwork then writes the identity into its own local copy and hands that copy to the library. A side effect is that the global record is no longer modified.

Callers must change accordingly. In this request-installing file, the Show and PrintFile handlers build the setup from ConfigTables.ConfigMain and ComposerParams at the moment of the call, not at install time. That way the library gets the settings as they stand when it starts. Building it per request is cheap, and a later call does nothing anyway once the library is loaded. The include moves to viewer/ui/Kernel.h, and I need Config.h for ConfigValue. A test should check that the setup's Lang and Params reach SW_AggiornaLang and SW_SetParams, and that the caller's record is left untouched.